Command bars in the host are only a flat list of name, caption and visibility, and ImportWorkspace fails with "not implemented". Plugins and tests need a real UI configuration. It should be importable from a workspace file, and saving and reloading it should round-trip. Bar objects that scripts already hold must stay valid while their bar still exists, and must report deleted once it is gone.

Today the header holds `bars` as a vector of shared `CommandBarEntry` records that carry only name, caption, visible and deleted. `addCommandBar` just pushes onto that vector, and `Delete` marks the entry and erases it. No single configuration exists that could be loaded, saved or merged. I want a `Workspace` member as the source of truth. `bars` stays as the view the automation objects use, and it is rebuilt by `syncCommandBars`. The struct definition moves out of this header, probably into Workspace.h, because the workspace produces the entries with guid and items.

I prefer rebuilding to swapping in new entries wholesale. COM bar objects hold a `shared_ptr` to their entry, so the sync reuses an entry whose guid matches, assigns the fresh data into it, and marks the leftover entries deleted. Loads go into a copy of the workspace, so a `WorkspaceError` leaves the state untouched. The constructor must sync once. Tests should check that a held bar survives a reload, that a removed bar reports deleted, and that a malformed config leaves the bars unchanged.